Every object settings dialog (metrol, message, curve, value, bitmap, scale, progress bar, text and the rest) has a global pointer to its current instance. Each destructor also has to clear that pointer. Nothing needs these globals to open a dialog modally. They are hidden shared state. They should go, and each Run* entry point should keep working as it does now.

Right now TMetrolSet has a file-level `TMetrolSet* MetrolSet`, declared extern in the header. `kes::RunMetrolSet` passes `::MetrolSet` by reference into `RunObjDialog`. The destructor exists only to null that global if it still points at `this`. TMsgSet, TCurveSet, TValStaSet, TBmpSet, TDevStaSet, TValStGet, TVrgSet, TScaleSet, TProgBarSet and TTxtEdit all follow the same pattern. Since `RunObjDialog` runs the dialog modally, the global probably only mirrors an object whose lifetime `RunObjDialog` already manages. It is a holdover that invites dangling reads and reentrancy confusion.

I'll make `RunObjDialog` take the dialog type as a template argument and own the instance locally. Each Run* function then calls `RunObjDialog<TMetrolSet>(ctx, obj, owner, caption)`. I'll delete the globals and their extern declarations, and default the destructors. Before that I need to grep for any remaining reader of these globals outside their own files, and update `RunObjDialog`'s signature. Tests should confirm that OK still stores and returns true, and that Cancel returns false.